The complex 2D FFT keeps its working lines and tables for each thread through its own mechanism. It has its own thread-local set, its own busy flag for nested holders, and its own allocation hook for tests. Every change of shape frees everything and allocates again, even when the old blocks are large enough. Nothing caps how much memory this work holds alongside the other per-thread working memory. I want it to follow the same rules as the other kept memory. Those rules are reuse across calls, separate memory for nested holders, one bound over all purposes, and one way to make allocation fail in tests. Transforms must stay correct across shape changes.

Today `ThreadComplexWork` keeps a `thread_local` `Set` with a `busy` flag. A first holder takes the thread's set and marks it busy. A nested holder sees `busy` and allocates a private `Set` with `new (std::nothrow)`, which the destructor deletes. `Set::shape` returns early only when the shape matches exactly. Otherwise it releases lines, `ip` and `w` and allocates all three again. Lines come through `g_complexWorkLines`, an atomic function pointer that exists only so tests can make the allocation fail. That hook serves this one class, and the memory it holds sits outside any bound that other kept memory might respect.

There is now a general facility for this in `LxThreadBlock.h`, and I am moving it up to `gnr_picture`. It provides `ThreadBytes`, whose `Fit` grows a block only when it is too small. It also provides `ThreadKept`, which hands the thread's kept object to the outermost holder and a fresh one to a nested holder. The span stack of the seed fill is moving onto the same facility. Keeping a parallel scheme here would duplicate the nesting logic, the test seam and the accounting. So I would rather express the FFT's needs in terms of the shared pieces than extend the bespoke `Set`.

The set becomes a plain `ComplexWorkSet`. It holds four `ThreadBytes`: the line-pointer array, one block for all the line data, and the `ip` and `w` tables. Its `Bytes()` sums them so the shared bound can count it. `shape` fits each block to the bytes it needs. It then lays the line pointers into the data block itself, instead of getting them from `AllocFloatLines`. `ThreadComplexWork` holds a `ThreadKept<ComplexWorkSet, ComplexWorkSet>` and loses its destructor, because releasing or returning the set is the holder's job now. The `transform` overloads pass `m_lines` and the typed views of `ip` and `w` to `ComplexFFT2D`. The header drops `<atomic>`, `FloatLinesAllocation` and `g_complexWorkLines`. Any test that swapped that pointer will probably need to move to the shared allocation seam, and that still needs a look.

Reuse adds some subtleties. The tables serve one shape, and `ComplexFFT2D` builds them on first use when `ip[0]` is zero. A reused block can still hold tables from another shape, so on every shape change I zero the needed bytes of `ip` and `w` explicitly. Before relying on freshly allocated tables being zero, I would check how `AllocWords` behaved. The line data is not cleared, which matches the documented contract that lines hold whatever the previous user left.

The other subtlety is failure. I reset `h` and `lineFloats` to zero before fitting. If any `Fit` fails, the set then records no shape, the holder leaves `m_lines` null, and the next call tries again rather than trusting half-fitted blocks. Byte counts are computed in `size_t` so that large shapes do not overflow 32 bits.

Tests should pin down several things:
- Transforms stay correct when a thread alternates between shapes, including switching back to an earlier one. This shows the tables are rebuilt.
- A nested holder gets lines distinct from its outer holder.
- A refused allocation yields null `lines()`, and a later call on the same thread succeeds.
- After a holder ends, the thread's held bytes reflect the kept set and stay within the shared bound.